Loading an indexed or low-bit-depth picture into a DibImage costs extra full-size copies. adopt only takes ready 8-bit rows whose size must match exactly, and attachPalette always copies the index plane. So a decoder such as the PNG reader cannot pass over the buffers it already filled. The size cap also ignores the index plane an indexed picture carries alongside its rows. I want a decoder to be able to give its row buffer and its index plane to the image without copying. Samples of precision 1 to 8 should be scaled in place. The memory cap should count the whole indexed picture.

Today DibImage keeps its rows in a ByteBuffer and its index plane in a std::vector. adopt takes a ByteBuffer of 24-bit rows and rejects it unless its size equals pixelRowStride(width) * height exactly. attachPalette takes a raw pointer and always copies indexRowStride(width_) * height_ bytes into a fresh vector. The PNG reader fills its own buffers with the rows and the index plane. Handing those to an image therefore means a second buffer of picture size for each, which defeats the reader's effort to inflate in place. The cap check in adopt and create also looks only at width and height, so an indexed picture's plane is never weighed against the limit.

I'll move both members to the same HeapArray<std::uint8_t> type the readers use, so ownership can move between them. adopt becomes an rvalue-taking form with a precision argument. It scales narrow samples in place with scaleNarrowSamples, the way create would for samples it copies, so callers don't need a separate scaling pass. I'll accept a buffer that is at least the needed size rather than exactly it. A decoder's buffer can be larger than the rows, and forcing an exact size would push a copy back onto the caller. attachPalette gets a second, rvalue form that takes the plane over. The pointer form stays for existing callers: it allocates an unset buffer, copies into it and delegates. The two forms then share one set of checks. In the rvalue form I'll check with pictureFitsLimits(width_, height_, true), which probably counts the plane as well as the rows. That helper's third parameter has to exist for this, so pictureFitsLimits itself needs a look.

On edge cases, adopt calls release() first, so any failure leaves an empty picture rather than the old one. A precision below 1 or above 8 fails with UnsupportedBitCount before the dimension checks. Scaling runs over pixels_.size() bytes, so a larger buffer has its tail scaled too. That is harmless but worth knowing. In the rvalue attachPalette, the plane is moved in only after the palette allocation succeeds, so a failed call leaves the caller's plane untouched. create now uses an unset allocation, since it overwrites every row anyway. release() switches to clear() on the new type.

Around this, the header swaps its ByteBuffer include for HeapArray and declares both new signatures. PngReader exposes takePixels and takeIndexPlane and weighs its cap with image.indexed(). The BMP decoder's buffers move to the same type, and checkDimensions gains an indexed flag. Every caller of the old adopt(ByteBuffer, width, height) has to move to the new signature, and those callers still need a look.

Tests should cover these points. adopt with precision 4 or 1 yields scaled 8-bit values. Precision 0 and 9 fail with UnsupportedBitCount. A buffer one byte short fails with ParameterInvalid, and a longer one is accepted. The rvalue attachPalette rejects a short plane. An indexed picture that fits the plain cap but not the cap with its plane fails with OutOfMemory. The pointer form still produces the same palette and plane as before.